On a machine with no audio output device, such as a headless box, a CI runner or a desktop with its sound card unplugged, the playlist player does not work. Qt 6.4's FFmpeg backend can crash when it gets an output that has no device, and without a device its clock does not advance. The programme should still load every link, so bad links are reported and durations become known. It should then play silently, with position, seeking, speed and the run to `completed` behaving as they do with sound. It should also switch over when devices come and go.

Today the constructor always attaches `m_output` to `m_player`. Everything about the playhead is delegated to the backend. Loading a clip sets `m_player.setPosition(m_clipOffset)` when the offset is positive, `settle()` calls `m_player.play()`, and the move to the next clip is driven by `EndOfMedia` from the player. So the programme's notion of time is whatever the backend's clock says. With no output device that clock stands still, which means position never moves and the end is never reached. In the worst case the FFmpeg backend in Qt 6.4 crashes as soon as it is handed a deviceless output.

I want loading and probing left exactly as they are. Links still get checked and durations still come from the player and the prober. Only the playhead moves behind a small seam: `clipPosition()`, `setClipPosition()`, `runClip()` and `holdClip()`. These use the backend when a device exists and a clock of our own when it does not. That clock is a `QElapsedTimer` started when the clip runs plus an accumulated `m_silentOffset`, scaled by `m_speed`. A `QTimer` ticks every 50 ms to report progress and to notice when the offset passes the clip duration, which then calls `onClipEnded()`. I could instead feed the backend a null sink, but that is exactly the case that crashes. A dummy device is not something Qt offers. Owning the clock is the only dependable option.

Whether a device exists can change at runtime. So I keep a `QMediaDevices` member and re-run `useOutputDevice()` on `audioOutputsChanged`. I also run it once in the constructor instead of the unconditional `setAudioOutput`. `isSilent()` exposes the mode for callers and tests. In silent mode `EndOfMedia` must be ignored, because the silent clock decides the end and a second `onClipEnded()` would skip a clip. The silent clock must also be stopped on every reset path: `setSources()`, `loadClip()` and `fail()`. Each of these calls `holdClip()`, and `setSources()` also zeroes `m_silentOffset`. `setState` becomes trivial inline, and I regroup the private declarations by role.

A test without an audio device should check several things. A bad link still fails. Durations become known. After play(), position advances at roughly the set speed. A seek lands where asked. Clips chain into the next, and the last ends in `completed` exactly once. Switching device availability mid-play probably also deserves a look, since the offset has to carry over between the two clocks.